The LibreVNA reply readers report problems only as ready-made English sentences. A window that speaks another language cannot translate them or pull out the instrument's own words. Each failure should come back as a structured reason: a kind, the instrument's words and the numbers involved. Any face can then phrase it, and varnel-calc keeps its English.

At present libreVnaTouchstoneLength and libreVnaSweep return a std::string on failure. The source builds these sentences itself. When there are no points it says "the analyser has no points to send". When the first non-empty line does not start with '#' it says "the reply is not Touchstone: " followed by the line run through quotedToken. For a failed read it passes on the Touchstone reader's message. Callers can only display that text. The NanoVNA and SCPI readers are moving to a shared finding value, with kinds such as NoPoints, NotTouchstone and TouchstoneReply, and LinkError gets a Finding case to carry it. LibreVNA should return the same value so the link layer treats every protocol alike.

So both functions return ProtocolFinding in place of the string. The offending line goes in as raw words, unquoted, and each face does its own quoting, so the quote.h include can go. The reader's message also goes into words, because it has no structure of its own. Callers that currently wrap the string need a look; they probably go through protocolError. Tests should pin down each kind: points == 0, a non-'#' first line carrying the exact unquoted line, a reader error passing through as words, and unchanged lengths for good replies. They should also check the English from findingText.